The status snapshot the sidebar reads misses trouble in the workspace's kept files and folders. The memory and profile checks only catch another user's file or a folder in its place. A closed file or a FIFO goes unnoticed, and so does a memory file that is not UTF-8 text, so the memory pill quietly counts nothing. Trouble with the trash or the workspace's skills folder is not reported at all, and the skills line keeps whatever the last scan found. The status should report each of these as it stands now, with its place and way out, so the user sees them up front.

Right now `build_status` checks the workspace memory file and the user's profile early, straight after the global memory check. For the memory file it calls `session::read_hidden_file` only when nothing was counted. For the profile it only opens it with `session::open_hidden_file`. In both cases it raises a problem only when errno is EACCES, EPERM or EISDIR. Anything else that breaks these files slips through: a file closed to us, a FIFO in the file's place, or bytes that are not UTF-8. The agent then runs without the file and the pill shows zero with no explanation. These checks also run before the status has decided whether the workspace is there at all, so they can talk about files inside a workspace that is itself broken.

The project already has a single judge for kept entries, `session::judge_entry`, with a `Kept` kind per place. It knows the cases the errno filter misses. I'd rather use it than widen the errno list by hand, because it keeps the status in step with what the dialog and the save paths decide. So I'll move the memory and profile check below the sessions part and guard it with the existing `there` and `!problem` values, so a workspace-level problem is not overshadowed. It also runs only when no memory problem has been set yet, since the global one comes first. I judge `Kept::Memory` first. If that is usable but the workspace count is still zero, I read the file through `tools::memory::read_memory_file` and report its error, so a non-UTF-8 file is described the way the dialog describes it. After that I judge `Kept::UserFile`. The first problem found wins.

Two kept places have no status line of their own: the trash, which every deletion and rejection moves into, and the workspace's skills folder. I'll add a new array to the snapshot. Each entry carries the judge's place, problem, clear and command, with null where the judge gives no way out. The array is always present, and empty when the workspace is not there or has a problem. That changes the snapshot's key count, so the startup test that asserts the size needs to go from 24 to 25 and should also check that the array is empty on first start.

For the skills folder, the judge's generic wording would clash with the text that the scan and `skills_list` already use. So in the skills module I'll add `own_skills_folder_trouble`. It judges `Kept::SkillsFolder` and returns nothing when the folder serves or is missing. It also returns nothing when the judgement concerns a place above the folder, meaning the workspace is gone or its hidden folder is a link, because that is the workspace's own line. Otherwise it prefers `own_folder_problem`'s wording and falls back to the judge's problem. The array entry for the skills folder takes that text too.

The skills line in the status currently reflects the last scan. I'll recompute it on every status call: show the live folder trouble if there is one, else the stored `seed_problem`, else erase the key. That way a folder that has been put right drops its line at once, and one that breaks later shows up at once. `cmd_skills_list` should also answer with the folder's error instead of an empty list when no skills were found and the folder is in trouble.

Tests should pin down several things. A FIFO, a closed file and a non-UTF-8 file in the memory file's place each produce a memory problem. A closed profile does as well. A file in the skills folder's place shows up both in the new array and in the skills line, and both disappear on the next status call once it is mended. A broken hidden folder is not reported a second time through these entries.